The process bench covers an unreachable device, a slow one and the idle sleep between cycles at readinterval 10. It never measures what zentok costs when it cycles every second and nothing changes. With a one-second interval, each cycle could rewrite the states file only because the nodes' read times moved, and that means steady disk writes on quiet devices. The bench should run zentok at readinterval 1 against a device whose registers never change. It should report CPU, wake-ups per second, how often the states file is replaced per minute and the bytes actually written per second, so builds can be compared side by side.

Today the bench has a scenario for a device that answers slowly and one for idling between cycles at readinterval 10. Each is a function that starts a ZentokRun against a device config and returns a Usage from the watched process. Nothing runs zentok at a one-second cycle against a device that stays still. That case matters because the read times are written to zentok_states.csv, and a one-second interval could rewrite that file every second. The states change elsewhere, with its test, makes read times alone wait a minute, so the bench needs a way to see that from the outside.

I'll add a scenario that starts a BenchDevice, whose registers hold 0 so no value or alarm ever changes. It uses readinterval 1 over the five registers and pumps the process for 3000 ms to let it settle before measuring. Checking the file's mtime would not show a replacement reliably. The program writes states by replacing the file, so a new inode marks each write. I stat the file every 100 ms across `seconds * 10` slices and count inode changes. That is well inside one cycle, so no replacement is missed. Bytes that reach the disk come from the write_bytes field of /proc/PID/io, read before and after the window. I need a small helper that finds the field name in readFile's text and parses the number after it with atoll, giving -1 when the field is absent.

Edge cases: /proc/PID/io may be unreadable, and a counter could look like it went backwards. In those cases I leave both figures as NAN. I compute them only when wall time is positive, both readings are non-negative, and the after reading is at least the before reading. If the file is missing, the inode lambda returns 0. A file that appears or disappears then counts as one change, which is acceptable.

Elsewhere, the header gains the EverySecond struct and declaration, and the bench driver gains rows for these figures plus an option to run only the loop scenarios. The default window is 60 seconds so a once-a-minute write can show up. The unit test on the states file pins down the behaviour the bench is meant to observe: read times alone wait a minute, and any other change is written at once and carries them along.